The row road works out which database row a queued statement touches by parsing its SQL text. That guessing is fragile. It depends on key columns ending in "ID", on how conditions are written and on quoting, so rows that touch the same record can fail to be ordered or locked together. Callers that hand rows on should instead say which record each row changes or creates.

Today a queued Item in RowRoad::Core carries a subject that the road fills in from RowSubject(statement). RowSubject returns "TABLE|condition", or "TABLE|KEYID=key" for a row named by its key, and "" for an insert. In the other file, namesRowByKey, keyCondition and valueEnd try to recognise a key column by its name ending in "ID", skip quoted values and reject ORs and parentheses. The heuristic is easy to fool. It also gives a keyed insert an empty subject, so a later update of that same new row has nothing to be ordered against.

I want the subject to live on RoadRow itself, set by the code that builds the row, and dropped from Item. In place of RowSubject I declare RowOfKey(table, keyColumn, key), which gives "TABLE|COLUMN=key". While the key is still to be drawn it takes KeyOfRow(token). An empty subject means no later row names it. The journal entry needs the subject too, so rows left by an earlier run keep their place. insertWithNewKey needs the key column passed in, and updates of sms rows go through a helper that stamps the subject. Tests should pin down that an update naming a not-yet-drawn key waits behind its insert. They should also cover a row locked by another client.